Running `rimora FILE.prl` today does not open that profile. The window starts with no profile loaded, so anyone launching from a file manager or a shell still has to find the file again by hand. The window should open with the named profile already loaded. A file that cannot be opened should leave the window as it is and show an error over it.

Opening a profile already goes through OpenProfilePath, which reads the file into iniSave_ and then calls ProfileOpened. For the command line I add OpenStartProfile, which main calls before mainF->show(), so the first wheel drawn is the named one. The catch is that a failure at that moment has no visible window to hang a dialog on. So I run OpenProfilePath under RunGuarded from platform/guard.h and capture any refusal message into a string. If there is one, QTimer::singleShot(0, ...) posts CurrentDesktop().ShowError once the event loop is running. The lambda captures the message by value, because the local string is gone by the time the timer fires.

On the argument side, main has to resolve the path to an absolute one before the window changes the current folder. The parser also has to start collecting non-option arguments and anything after "--" instead of skipping them. I'll also add a help line. Tests should check that a missing or unreadable profile leaves the window unchanged and that the error only appears after the event loop starts. They should also check that a relative path still resolves against the original working folder.